When the engine validates settings and prints a page, the settings object adjusts media, cartridge and margin values in place. Edge-to-edge overspray, for example, zeroes the margins. Those changes land in the caller's own settings, so a later page starts from altered values instead of what the caller set. Each page should be checked and described from the caller's settings as they were set, and the caller's settings should never be changed by that work.

Today CreatePSS hands the settings object pointers to m_Printer and m_PrintJob, the same records the setters write. ValidateProperties then runs MapRequestedPrintQuality, VerifyPrinterSettings and VerifyJobSettings directly on them. SendStartPage, AllocateRasters and SendBand also read those records. Any normalisation therefore overwrites the caller's values and carries into the next page. I'll add a second pair of records, m_PagePrinter and m_PagePrintJob. The settings object is pointed at this pair, and every page-time reader uses it instead. At the start of ValidateProperties, after the null-PSS check, I refresh the pair from the caller's records. The print quality in use is the exception: the settings object derives and keeps it, so it must survive the refresh.

I won't assign the whole Printer. The colour-correction blocks are owned by the caller's record, and a blanket copy would probably leave two records pointing at one allocation. So I copy media, the cartridge fields, the printer ID, the serial number and the CoCo file name field by field. StartDoc must set the printer ID in both records. StartPage also resets the page's left and top margins from the caller's before each page, because overspray zeroes them. Tests should print two pages, the first edge-to-edge, and check that the second sends the caller's margins. They should also check that the caller's records are unchanged after validation, that the quality in use survives revalidation, and that the printer ID reaches the page record.